The proxy benchmark's bulk throughput figure is hard to interpret. It compares the proxy with a direct connection and with other proxies, but it has no reference for what a plain relay that only copies bytes can reach on the same machine. A single bulk sample per path is also noisy, so small changes to the copy path cannot be judged. I want a copy-only relay measured in the same run as another reference point. I also want a way to run just the bulk measurement with `--bulk N`, repeating it N times across the paths and reporting medians.

Today the benchmark builds a bulk source and a small HTTP origin, then a list of peers. The first peer is the direct path and the others are the proxy under test and optional third-party proxies. For each peer it takes one throughput sample, a connection rate with p99 latency, and CPU per 1,000 connections. Each row's bulk figure is then reported as a ratio against direct and against the faster peer. When the proxy reaches, say, well under direct, nothing says whether that gap is the price any user-space relay pays on loopback or something specific to the proxy. A relay that does nothing but copy answers that, and socat with `fork` is the obvious, widely installed choice.

socat cannot speak SOCKS5 or HTTP CONNECT, so I give it a new peer kind, `Forward`. In `openThrough` that kind just connects to the peer's own port and ignores the requested origin port, because socat is launched pointing at the bulk source and relays there whatever is asked. That is enough for `throughputGbit`, and it is why socat gets a bulk figure only. It would be meaningless against the HTTP origin for connection rate. `startSocat` checks for `/usr/bin/socat`, binds to 127.0.0.1 on a free port, and waits for the port to open. If any step fails it prints a skip line and returns nothing, so the benchmark still runs on machines without socat.

In the normal run I keep socat out of the peers list so the existing loops and the microsocks lookup do not change. I measure it once after the peer loop, stop it, print it as a "bulk only" line, and add an "x socat" ratio to each row of the proxy under test. When socat is absent its figure is 0. I still need to confirm that `ratioOf` copes with a zero denominator rather than printing inf or nan.

For tuning the copy path, one sample per path is not enough. `--bulk N` takes only bulk figures and skips rate, latency, CPU and memory. It runs N rounds, and each round walks the direct path, the first proxied peer and socat in turn. Alternating within a round rather than running all rounds of one path back to back spreads slow drift in machine state across all paths. I report the median, not the mean, so one outlier does not move the figure. `median` sorts a copy and takes the element at size/2, the upper middle for even counts, which is fine for this purpose. It returns 0 for an empty set. Argument parsing is strict: exactly two arguments, the first being `--bulk`. The count goes through `atoi` and is clamped to at least 1, so `--bulk 0` or garbage still runs one round. Any other invocation keeps the full run.

The bulk-only path returns early, so it must do its own cleanup. It stops socat, stops every peer whose kind is not `HttpConnect`, and removes the temporary folder. The HTTP CONNECT row probably shares a process with the SOCKS5 row, which is why it is skipped. I should check that `stop` on the direct peer, which has no process, is harmless.

The benchmark asserts nothing, so the check is to run it both ways. With socat installed, the full run should print its usual rows plus the socat line and ratio. `--bulk 3` should print three medians with direct at 1.00x and leave no socat process or temporary folder behind.